The fake MIDI library used in our tests assumes that any message from F0 to its first F7 goes out intact. That is not how the real library behaves with bytes of 80 hex or more inside a message. It stops at a status byte, a second F0 included, and reports bad data, after the leading bytes have already gone out with no F7. It also sends a real-time byte twice. The fake should behave the same way, so that tests can show such firmware messages never reach a unit as they were written.

At the moment the fake backend's write checks only the framing. The message has to start with F0 and run, by sysExLength, to exactly its own size. If it does, the fake hands the whole message to the endpoint and returns writeResult. If it does not, it returns kErrorBadData and delivers nothing. Either way it records the write. Because of this, a message with 90, F0 or F8 between its ends passes through unchanged, and no test can show the harm such a byte would do on real hardware.

I am keeping the framing check and its early refusal as they are. For a framed message I will walk the bytes after the F0 and build what goes on the wire. A byte of F8 or higher is pushed twice. Any other byte of 80 or more, except F7, sets the result to kErrorBadData and stops the walk. The endpoint still gets what was built, which is the leading bytes with no F7, because that is what the device would see. The write record keeps the message as written alongside the result.

This file gets one table-driven test on a single opened output. Its cases are data bytes only, a 90 partway through, a second F0, and an F8. For each case the test pins down the return value, the last message on wire 0, and the last write's recorded message and result. Using SCOPED_TRACE means a failure names its case. The firmware splitter and the update tests are being extended alongside to refuse such files, and they rely on this model.